Every layer constructor that takes one input repeats the same call to CreateLayer: it wraps the optional input layer and optional input tensor as one-element arrays (passing null when absent), sets the input count to 1, and adds an inner-buffer count. Some files already have their own private helper for this, but each one hard-codes a different inner count, and a few also keep their own copy of a shape-building utility. The normalization constructors should build their single input through one shared, internal way of doing this that all layer files use, with the inner count stated at each call. The behaviour of every layer must stay the same.

In this file, AddNormLayer, AddL2NormalizationLayer and AddInstanceNormalizationLayer each call CreateLayer with the ternary pattern `inputLayer != nullptr ? &inputLayer : nullptr`, the same for inputTensor, an input count of 1, and an inner count. That count is innerNum for AddNormLayer, 1 for L2 normalization and 2 for instance normalization. The conv and detection files each define their own anonymous-namespace CreateSingleInputLayer, and those differ only in the inner count they hard-code (2 in one, 0 in the other). That makes it easy for a copy to end up with the wrong count. Taking the address of a by-value parameter works only because CreateLayer consumes the array during the call. A shared helper keeps that detail in one place.

I'll declare CreateSingleInputLayer in an internal header, LayersInternal.h, and define it next to CreateLayer, taking innerNum explicitly. I won't bake a default into it, because the existing private copies show the counts really do vary. The local helpers in the conv and detection files should go, or they will sit beside the shared declaration as a four-argument overload, and their call sites then need the count written out. The ShapeOf copies in the conv and dense files can probably move into the same header too, though that still needs a look. Here I only need to include the header and swap the three calls, keeping each existing inner count exactly: innerNum, 1 and 2.

Nothing should change at runtime, so the existing tests for each normalization layer should pass as they are. It is worth checking that building a layer from an input layer and building it from an input tensor still gives the same kernel->input[0], and that the inner buffer count is still 1 for L2 normalization and 2 for instance normalization.